The terminal's standard palette uses dark reds and blues that are hard to read on a black background. Every palette colour should meet WCAG's 4.5:1 contrast against black while staying clearly its own hue, and the view tests should keep passing.

This view test grabs the viewport and records, for each colour, the rightmost x it reaches. It stores each pixel under its own value and also under a key that turns any nonzero channel to 255. It then reads the reach of pure red to work out the cell width as (red - TerminalView::Padding) / 20. Once the palette is lifted, red becomes something like #f05050, with nonzero green and blue. The current rule then maps those pixels to white, so the red reach is lost and the cell width comes out wrong.

I will instead decide the hue from the channels near the strongest one. A channel counts as on when it is above zero and at least 60% of the top channel (channel * 5 >= top * 3). That sends #f05050 to red and #5078ff to blue. It also keeps darker anti-aliased edge pixels on their hue, since the test is about ratio and not brightness. I will also skip pixels within 3 of the image edge. That band is probably where the focus frame draws, and it could otherwise count as some hue's reach. The test should still show red reaching exactly 20 cells past the padding.